The bridge turns JSON into text in several places: reply encoding, argument error messages, event delivery scripts, and the size of kept missed events. Each spells out its own non-throwing dump call. These copies could drift apart, so one fails on invalid UTF-8 from page text. One shared behaviour is wanted.

Right now encodeReply uses a local lambda that dumps compact JSON with error_handler_t::replace. The argument-checking file has its own file-private helper that does the same thing. eventDeliveryScript and EventRouting::keepMissed each spell out the full dump call inline. That makes four copies of one rule: page text may hold any bytes, and invalid UTF-8 must turn into U+FFFD instead of throwing. I'll promote the private helper to a public jsonText declared in the Envelope header, define it next to encodeReply, and have every site use it. Envelope already documents the replace behaviour for replies, and the other files can include its header easily.

Output stays byte-for-byte the same, since every call still uses indent -1, space as the fill character, ensure_ascii false, and replace. The missed-event byte count stays the same too. Each file needs the include, and the old private definition has to go so that it doesn't clash with the public one. A test should pass a string with invalid UTF-8 through jsonText and check that it does not throw and that the output holds U+FFFD.